When the Wayland backend's init gives up, it leaves the connection and everything bound on it open. That happens when a round trip fails or when the compositor lacks wl_compositor, wl_shm or xdg_wm_base. The next backend in the table then starts while a stale Wayland display, registry, outputs and seat are still live. A refused init should tear all of that down and leave the display state empty, so falling back to another backend starts clean.

Right now waylandInit gets the registry, adds the listener and does two round trips, then checks for the required globals. On either failure it simply returns false. By that point the registry listener may already have bound the compositor, shm, xdg_wm_base, the activation global, every wl_output and the seat, and the seat has probably created its pointer and keyboard devices. None of that is released, and the display connection stays open. The WaylandDisplay singleton also keeps pointing at those objects, so a later call would see stale state.

I'll add one helper that both failure paths return through, so they stay identical. It destroys each output, drops the seat's devices by calling seatCapabilities(0) before destroying the seat, and destroys activation, wmBase, shm, compositor and registry, each only if it is set. Then it disconnects the display and resets the struct to a default WaylandDisplay. It returns false, so each call site reads as `return refuse()`. Order matters: child objects have to go before the display disconnect, and devices before their seat. I should check that seatCapabilities with zero really releases everything, including any keyboard state or cursor surface. A test should force a missing global and check that the connection closes and the singleton comes back empty.